The test plugin that stands in for real plugins covers only the easy paths. Host tests cannot see which exports the host calls, in what order, or with which arguments. They cannot make Load fail with a chosen message and code, return a null parameter name, or report a sample count with no arrays behind it. There is no way to mimic a live source that streams fresh samples only between Start and Stop, and no plugin build that lacks the error and info message exports. The plugin should offer each of these so the host's handling can be tested.

Today the test plugin reads a comma-separated data file in Initialize, and Load hands back that file's time column and one value column. If the path cannot be opened, read_file returns 0 and the source simply fails. Start only checks start_error and otherwise returns 0. Stop always returns 0. GetParameterName either finds a name or returns null for an out-of-range index. Load has no way to fail except for an unknown path or index, and nothing records which exports ran. So the host's paths for failures, live streaming and missing exports go untested.

For live sources I'd rather not add a separate data-file format. An unreadable path becomes a live source when the live setting lists '|'-separated variable names. read_file falls back to make_live instead of returning 0. make_live fills in "time" plus the names, stops at max_columns, and marks the slot used and live. Load then branches to load_live. That function refuses with code 4 unless the source is running. Otherwise it produces live_block samples, 4 by default and capped at max_block, which is 64. Sample k of parameter j has x = k and y = 1000 * (j + 1) + k. The counter lives in next[index + 1], so each variable keeps its own position and continues across Loads. The samples go into per-file buffers that stay valid until the next Load on that source.

Start and Stop go through switch_live. When live is not set it returns 0, which keeps the old behaviour for existing tests. Start still checks start_error first. With live set, a path that is unknown or not live gives code 6, and a repeated Start or Stop gives code 5, each with a message. drop_file zeroes the whole slot, so Terminate also clears running and the counters.

Call recording goes through one helper, record. It does nothing unless record_calls is set, and otherwise appends "call path [detail]" through touch with the ".calls" suffix. Per the header comment that file is "<library path>.calls". Initialize records before init_error is checked, with the config values joined by '|' and null entries written as "(null)", bounded by the text buffer. Load records the index before load_error. Terminate records before the lookup, so even a Terminate on an unknown path shows up. Start and Stop record before any check.

The other hooks are small. null_name is checked before the file lookup in GetParameterName. load_error and load_code mirror init_error and init_code and default to 1. load_garbage reports rows, or 1 when there are none, with both arrays null, so the host must not read through null pointers. It comes after the index check, so a bad index still returns 1. OMBRIX_TEST_NO_MESSAGES drops GetErrorMessage and GetInfoMessage. The build probably needs a new variant target for it, and the header comment lists the new settings and variant.

Tests should pin down several things. The order and content of the .calls lines. The exact x and y values of live samples and their continuation across Loads. That Load before Start gives 4 and repeated Start gives 5. That live_block above 64 is clamped. That a null name at one index leaves the others intact. That the host rejects or survives the null arrays from load_garbage. And that the host copes with the variant lacking the message exports.